The line marks must keep telling what the game really shows when the script cannot write a line's Text as it stands: a double quote inside chat, a line separator inside a name, or chat past 1,023 bytes. The marking path is being made faster, so these cases need coverage to avoid silent wrong marks.

Marking is moving toward a quicker route for lines whose command is just the Action with the Text in double quotes, unchanged. That route must apply only when the Text really goes into the script as it stands. Any line the script writes otherwise has to fall back to the full play-through, and its mark has to show what the game ends up with. The existing rows in this data function cover plain names, a rewritten colour code and chat dropped for flooding. None of them covers a line whose written form differs from its Text. A shortcut that wrongly accepted such a line would produce no mark, or the wrong shown text, and nothing would catch it.

So I am adding three rows, each with its expected shown text. A said "a\"b" should show "a'b". A name holding U+2028 should show "a b". Chat of 1020 'a' characters should show 1017 of them followed by a newline. Each row gets a long enough time so flooding does not get involved. A short comment states the rule these rows share.